When an MP3 file is opened as a continuation of the previous tagless file, it can fail to open or report the wrong length. This happens when its frames don't walk cleanly to the end, or when the primed frames decode short. Either way, it should still open and play with the same length it has when opened alone.

Today, when `previous` primes frames (`primed_ > 0`) and the frame walk doesn't reach the end, `Open` falls through to `mpg123_scan`. The handle has been fed the other file's frames first, so the scan probably counts those frames as well, and the length comes out too long. Separately, when `DropPrimed` fails, `Open` closes and returns `MP3_ERR_NOT_MP3`. That rejects a file that would open fine on its own.

In both cases I fall back to calling `Open(path, nullptr)`. That opens the file as a standalone one, which the plain path already handles correctly. Patching the scan to subtract the primed frames would be fragile by comparison. The recursion ends because `nullptr` means nothing gets primed.

The tests should cover a tagless next file whose last frame is chopped short. They should check that its length matches opening it alone. The fuzzer should also check that a file reopened after itself always opens and matches in length and rate.